Every place that needs the engine repeats the same three steps: create the HGE interface, use it, release it. This is easy to get wrong, for example a release skipped on an early return or done when creation failed. I want engine access to be scoped and released automatically, so call sites stay short and cannot leak a reference.

In CParamModifier::SetData, the code calls hgeCreate(HGE_VERSION) before the loop and checks the pointer on every Random_Float call. It then releases the pointer after the loop, guarded by "if (hge)". That part is right, but it is the same hand-managed pairing scattered across the codebase, and every new early return is a chance to leak. I am replacing it with a const CEngineRef that releases in its destructor. The obvious alternative is a helper function per engine call, like the existing EngineSeconds. That does not scale, and it still hides its own create/release pair.

The null case has to keep behaving the same. When there is no engine, period falls back to 0.0f, so the check becomes hge.Get() rather than a bare pointer test. The explicit Release goes away. A test should pin down that SetData with a null engine still fills m_states with zero periods and dividing-by-1.5 weights, and that the engine's reference count is unchanged after the call.